Whether a key is a Zhuyin tone key is decided separately in several places. Some files ask the Dachen layout whether the key's component is a tone. Others hard-code the tone keys, once as a list of literals and once as a string constant. These copies can drift apart. The set of tone keys and the test for one should live in the layout alone, so every caller agrees.

This file has a private isToneKey(char) that looks the key up with DachenLayout::component and checks isTone. addSyllable uses it to find where a syllable ends. Separately, the loop that tries each tone key iterates a hard-coded list: space, 6, 3, 4, 7. The input engine files each carry their own string_view copy of the predicate, and the key model keeps a constant " 6347". I am moving the tone-key string and the predicate into DachenLayout and deleting the local copies. The layout owns the key mapping, so it should own which keys end a syllable. A single constant, kept in tone order, also serves the loop that tries each tone, which a per-component check cannot do. The new predicate takes a string_view and accepts only one-byte keys. So here I pass keys_.substr(tone, 1), and in the loop I take single-character views of toneKeys.

The new check compares against the key string instead of testing each key's component. It should agree with the old one if the table maps exactly those five keys to tones. That needs a look, and a test should pin it by checking that every tone key, and no other layout key, reports as a tone. Each caller keeps the loop order space, 6, 3, 4, 7, so the best-candidate choice there does not change.